Unsaved-work recovery has two problems. First, each recovery copy is tied to the running instance's process ID. IDs get reused, so after a crash a new instance can mistake the old copy for its own and fail to offer it. Second, the one-minute copy is written even while a score is playing. On a slow disk, the save and its syncs can stall the window thread, and the notes being sent stall with it. The wanted behaviour has three parts. A copy whose window is gone is always offered, and a live window's copy never is. No copy is written during playback. A copy follows shortly after playback stops.

Today the main window builds its `cRecuperation` from the settings folder plus `QCoreApplication::applicationPid()`. `ProposerRecuperation` passes the same PID to `RecuperationsAOffrir`. That PID is how a copy is marked as "ours" versus "left by a dead instance". The tests copy this scheme: they fake a dead instance with the constant `PidDisparu`, and they build the expected file name `recovery-<pid>.pl3` by hand. Meanwhile `TimerRecuperation` fires every 60 seconds and calls `EcrireRecuperation()` with no conditions.

A process ID is a weak identity because the OS hands numbers out again. A crashed instance's PID can come back to a later instance, and that instance would then skip or overwrite a copy it should have offered. So liveness has to be decided by the recovery object itself, without a number supplied from outside. I am dropping the PID parameter from both the constructor and `RecuperationsAOffrir`. I considered keeping the PID and checking whether such a process exists, but that only moves the reuse problem somewhere else. The new rule is simpler. Each live window keeps its own copy, and probably some companion file that signals it is alive. Everything else is offered. `Supprimer` and a successful save must remove the copy and any companions.

The tests can no longer assume a file name, so I will count matches of `recovery-*.pl3` in the temporary folder. To fake a stopped instance, I write through a scoped `cRecuperation` that goes out of scope afterwards. The existing tests then need to check these points:
- Right after the window writes its copy, `RecuperationsAOffrir` returns nothing.
- After saving, no `recovery-*` file of any kind is left.
- After restoring an old copy, exactly one copy remains: the old one is gone and the window now keeps its own.
- A second `ProposerRecuperation` offers nothing.

For playback, the timer handler will check `Doc.EnLecture()`. If a score is playing, it does not write and restarts the timer at 5 seconds. Otherwise it restarts at 60 seconds and writes. I could simply skip the tick, but then the first copy after a stop could be up to a minute late. The short retry gets a copy in place a few seconds after the stop. A copy is already written when playback starts, so skipping the writes during playback loses little. Restarting the timer inside the handler also resets its interval, and the test can observe that.

That test needs to reach the timer, so I will give it an object name. The test swaps in `EnLecture` and `ArreterLecture` hooks that share a local flag, runs the timer with `start(1)`, then waits briefly. It must check three things:
- While the flag is set, no copy exists and the interval is at most ten seconds.
- Once the flag is cleared, exactly one copy exists.
- The interval is back to 60 seconds.

The test then has to restore harmless hooks. Otherwise they capture a stack variable that dies before the window does, and the destructor probably calls into them while shutting the document down.

Alongside this change, the window's destructor and `closeEvent` should stop playback before tearing down. Commands that can alter beats should stop playback first, since the playback engine reads those beats. These changes sit next to the timer change. The separate work on confirming an overwrite when an older `.plt` file is saved under its new `.pl3` name is unrelated to the recovery tests here.